Deleting a registry tree without following its links goes wrong on a key that only looks like a link. That is a plain key that has subkeys and also holds a value SymbolicLinkValue of type REG_LINK. A service's account can create such a key inside its run record. Today that key is treated as a link and is not emptied, so the tree, and with it the run record, is left behind. The old account then keeps its write access. Such trees should be deleted completely, and links should still never be followed.

At present deleteBelow opens each key with REG_OPTION_OPEN_LINK and asks isRegistryLink whether it is a link. If the answer is yes, it skips enumerating the subkeys. isRegistryLink judges by values, so any plain key carrying a REG_LINK value named SymbolicLinkValue counts as a link. That key's subkeys are never removed, and deleting the key itself then probably fails, so the whole tree stays. Nothing in the value distinguishes the decoy from a real link.

I don't need to decide first whether a key is a link. A link opened as itself through REG_OPTION_OPEN_LINK has no subkeys, so enumerating it returns ERROR_NO_MORE_ITEMS right away and its target is never reached. I can therefore enumerate and empty every key through its own handle and delete it through that same handle on this machine. The value check is still needed on a connected registry. There a key is deleted by its name, which would follow a link, so any key that may be a link still returns ERROR_NOT_SUPPORTED. The remote side tells me nothing more than the values. That check now runs after the emptying, and only for kConnected.

The caller also has to change. dropRecordOfAnotherAccount is best effort today and returns void. It should return the deletion's status, treat a missing Run key as success, and pass any other open error or a failed CreateWellKnownSid through. openSettingsKey should then fail the installation or change when the record cannot be removed. For tests, the tree-deletion test gets a decoy under the tree holding a REG_LINK value that points to the victim, and it checks that the tree is gone while the victim remains. The service-control test gets a decoy record, plus a case where NtDeleteKey is made to fail and changeConfig returns that error. Cleanup there needs RegDeleteTreeW.